When a task arrives on its turn but a later waiting event with the same `replaces` name has already made it needless, it just steps aside. The later event stays queued until some other delivery comes along, which may never happen. It should run right away instead.

Today `Deliver` decides what to do once the queue is unblocked by checking `isEvent`. A task whose job was dropped because a later event of the same rows already waits counts as "not an event", exactly like a task dropped unrun on a producer thread or in a table destructor. That branch only forgets the empty slots at the head and leaves the events behind them for the next pool thread that delivers. But a needless task was handed in by its task on a pool thread, where events may run. So I note whether a job came in at all, before it can be discarded, and use that flag to choose between stepping aside and running the queue. I prefer this to loosening `isEvent`, which likely means other things elsewhere.

I also want the `m_named` lookup to count a name as taken only while its ticket still sits in `m_ready`. Otherwise a name left behind, probably by one already running, would wrongly decide between the two. The test should take two tickets, deliver the second and then the first, both with name "a". It should expect only job 2 to run and `QueuedEvents()` to be zero.